Several proxy models duplicate the same block of source-signal connections so that any reshape of the source (model reset, or rows or columns inserted, removed or moved) resets the proxy and rebuilds it. The tree proxy lists all fourteen signals by hand, and the grouping proxy carries a shorter copy. These copies can drift apart unnoticed. I want this wiring defined once and reused by the tree proxy, without changing its behaviour: every reshape still causes a full rebuild, and the connections are still dropped cleanly when the source model is replaced.

Right now IdTreeProxyModel::setSourceModel defines a begin lambda that calls beginResetModel and an end lambda that calls rebuild and then endResetModel. It connects them to seven about-to/done signal pairs: model reset, and rows and columns each inserted, removed and moved. Each connection goes into m_sourceConnections. GroupingProxyModel has the same pattern but leaves out rows inserted and removed, probably because it handles those in its own incremental way. The two lists differ only in those two row pairs, so I am adding a shared helper in platform/proxy_reset.h. It takes the source, the receiver, the begin and end callables, and a flag that says whether row inserts and removes also count as a reshape. The tree passes true and the grouping proxy passes false.

I prefer a flag to two separate helpers or a caller-supplied signal list. The only variation is those two pairs, and a flag keeps each call site short. The proxy keeps its own begin and end callables because rebuild is specific to each model. The dataChanged and layout connections stay wired individually, since they are not full resets.

The helper returns its connections so they can be streamed into m_sourceConnections with <<. I still need to confirm that this container type accepts a batch that way, so that disconnecting on a source swap covers every connection. A test should fire each of the fourteen signals on a tree source and check that a reset follows with a correct rebuild. It should also check that a grouping source does not fully reset on a row insert, and that replacing the source leaves no stale connections.